When a message box shows text with long unbroken runs containing characters outside the Basic Multilingual Plane, such as emoji, invisible break points are placed between the two halves of a surrogate pair. This corrupts those characters on screen. Break opportunities should only fall between whole characters.

setBreakableText copies the message into shown. For each match of the longWord pattern, it inserts a zero-width space (U+200B) before every UTF-16 code unit after the first, keeping an inserted offset so positions in text map onto the growing copy. Because QString indexes code units, a character stored as a high/low surrogate pair gets a U+200B between its halves. The pair splits and renders as broken glyphs. The accessible name still uses the original text, so only the visible label is affected.

The least disruptive fix is to skip insertion when text[at] is a low surrogate. That means never breaking right before the second half of a pair. The offset bookkeeping still holds because inserted only grows when a space really goes in. Iterating by grapheme cluster would also keep combining marks together, but it is a bigger change. A test should check that a long run of emoji keeps every pair intact in the label text, and that BMP-only text keeps a break between every adjacent pair of characters.